When a Biquad, FIR or Delay module is set up with fewer outputs than its parameter block names, writing its parameters reads past the DSP's list of write addresses. It should fail cleanly before anything is written: throw a runtime_error, leave the parameter memory empty, and log that the module has no write address 0. Both the SISD and SIMD variants need this.

The tests for these classes cover weights, offsets, parameter blocks and the refusal of counts that wrap or overflow. Nothing covers a module whose output count is smaller than the address its parameter block writes to. In writeParamV the module looks up the DSP's write address for its output and then fills paramMemV. With nrOfOutputs set to 0 there is probably no address to find, so the lookup reads past the list, or the block ends up half written. The guard should sit before any write. It throws std::runtime_error and logs "has no write address 0", so a caller can tell the failure apart from the other parameter errors.

For Biquad I force the case by taking a bare module with 2 inputs and 3 sections, setting nrOfOutputs to 0, and building a prepared DSP for it. The test then expects the throw, an empty paramMemV and the captured log text, for both SISD and SIMD. FIR and Delay get the same test. This check probably belongs in shared Module code, but that still needs a look. The new tests also use list, vector and memory, so those headers have to be included.